Each Modbus request the link sends still costs more CPU than it should, and much of that cost is in the kernel and in extra event-loop wake-ups rather than in our own code. When requests go through QTcpSocket, switching its write notifier on and off wakes the loop again, and a batch still goes out through Qt's buffer. We want requests, alone or batched, to reach the kernel with as little overhead as possible. They must still leave before the event loop runs, arrive whole and in order, and keep that order when the kernel's buffers fill up.

Today send() writes each frame straight into QTcpSocket under Phase::Sending. Outside a batch it calls flush() at once so the request leaves before the event loop runs. Inside a Batch it leaves the bytes in Qt's write buffer, and the Batch destructor flushes when the depth drops to zero. Every flush still goes through Qt, which turns the socket's write notifier on and off around the write, and each of those switches costs one more wake-up. The benchmark tool will now split CPU into user and system time per answer, so that cost is something I can see. It is also why I don't just keep tuning flush() calls.

My plan is for the link to gather frames itself in a new QByteArray, m_unsent, and write them out in one place, writeOut(). send() appends the frame and calls writeOut() only when m_batchDepth is zero. The Batch destructor calls writeOut() in place of flush(). On Unix, writeOut() calls ::send on the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. It loops on partial writes and retries on EINTR. Whatever the kernel does not take goes to m_socket.write followed by flush(). The ordering trap is that Qt may already hold bytes from an earlier partial write. Writing to the descriptor then would let new requests overtake them, so I bypass Qt only when bytesToWrite() is zero. On other platforms done stays 0 and everything takes the Qt path. One drawback: a write that fails on the raw socket is no longer reported through send()'s return value. The old code returned 0 when write() fell short, and now failures probably show up only through the socket's own error handling. That is worth a look.

There are edge cases at each end of the connection. open() must clear m_unsent so a half-built batch from a previous connection never leaks out. close() should call writeOut() before disconnectFromHost(), so requests queued in an open batch still leave. If the link is no longer open, writeOut() simply drops the queue. The header needs the new member and the private writeOut(), which Batch can reach.

For tests, batchSendsTogether can no longer check bytesToWrite() during the batch, because the bytes now sit in m_unsent. Instead it should check that the peer receives nothing until the outer batch ends. I also want a test with small send and receive buffers that sends batched requests until the socket holds a backlog. It then lets the peer read a little, so the kernel has room while Qt still holds data, and sends more. All frames must arrive whole and in the exact order they were sent.